In the test of the player's folder versus an installed copy, the check that a second start keeps the player's current puzzle sits after the loop. It builds a fresh context and platform and sets the installed flag by hand, so it does not follow on from the start the loop just checked. The check should continue the installed case's own first start, and the missing-folder message check should be tighter.

Right now the loop in LaCartellaDelGiocatoreOppureNessunaScrittura runs each case. In the branch where the player's folder exists, it calls PreparaCartellaGiocatore on c and checks the clue image path and the saved-puzzle message. After the loop, a separate block writes "mio" into the player's schemi/schema.txt, builds a new Contesto from i.dati and i.giocatore with a new FalsaPiattaforma, sets installata to true itself, prepares it again, and checks that the folder is writable and the file is untouched. That repeats setup the loop already did and only covers the second start by copying the installed case's conditions by hand.

I'll move that check into the installed branch, right after the first-start assertions. There I write "mio", call PreparaCartellaGiocatore(c) a second time on the same context, and expect soloLettura to be false and the file under that case's giocatore to still read "mio". This pins down what matters: a second preparation on the same installed copy must not overwrite the player's puzzle. The per-iteration snapshot comparison follows this branch, so I need to check that the file I write falls outside the tree it compares. Probably it snapshots i.prefisso when the case has no named folder, but that still needs a look.

In the other branch, the message check is an ASSERT that p.messaggi is not empty followed by a comparison of messaggi[0].testo. I'll fold it into one check on p.Testi().at(0), which still stops the test if there is no message and reads the same way as the saved-puzzle check. I'll also shorten the header comment to match what the test covers.